`List.pop` can return and delete the wrong element. It reads the element at the index, and reading can run Python code. Only afterwards does it delete whatever sits at that index. If that Python code inserts an element in front meanwhile, the caller gets one element and a different one is removed. `pop` should return and remove exactly the element that was at the index when the call began. If producing the returned value fails, the list should not lose it when nothing else changed. `clear`, `sort` and `reverse` should also count as changes that move elements, so anything watching the list's order notices them.

Today `pop` calls `SymList::read_index` and then `SymList::delete_and_notify` at the same position. The read probably resolves the stored element, running inference and so arbitrary Python code, before the deletion happens. Any insertion or deletion made by that code shifts the indices. The deletion then hits a neighbour, while the value handed back came from the original slot. The root problem is that the position is decided before Python code runs and used after it.

I split the operation. `SymList::take_out` reads and deletes the raw stored element with no Python code in between. Only then does `nodes::resolve` run on the taken element, and `SymList::notify_deleted` reports the deletion afterwards. Re-checking the slot after resolving would be weaker: a hook could just as well have stored the same object elsewhere or reordered the list.

The awkward case is a failed resolve. I record `SymList::stamp` right after the take-out and put the element back with `PyList_Insert` only if three things hold: the stamp is unchanged, the list is not being sorted, and `pos` is still no more than the storage size. The put-back renews the stamps with `moved`. If any of the three fails, I leave the deletion in place and report it through `notify_deleted`, because guessing a new position would be wrong. Either way this runs under `cleanup_keeping_error`, so the resolve error is what the caller sees.

The stamps only help if every native route renews them. `clear` and `reverse` now call `moved`. `sort` calls it when it starts, because the interpreter empties the list and an apply reading by index would find it emptied. It calls it again when the elements come back, whether or not the sort succeeded, so the result of the vectorcall is kept and checked only after the second call. Tests should pin down several cases. A resolve hook that inserts at the front must still get the original element back and leave the inserted one in place. A failing resolve must leave the list unchanged when nothing else touched it. A value-spec apply whose element check sorts or reverses the list must raise "list modified during the apply of its value spec".